The screenshot tests for the connection screens don't show the screens the way the app does. On the phone they resize a bare navigation controller, and on the tablet they shrink it to a fixed rectangle instead of putting it in a popover over the tablet window. The pictures of the connection type, detail, firewall, server and web settings screens therefore miss the surrounding window and the popover frame. I want these tests to show each screen in the real phone or tablet layout and to capture the whole window, so the saved pictures match what a person sees.

The Shown helper in this test wraps a screen in a NavigationController that it owns through a unique_ptr. It resizes the controller to 320 by 480 for the tablet or 320 by 568 for the phone, shows it, and makes it the active window. The screenshots then pass shown.navigation, the editor's navigationController(), or the controller presented over it. The tablet picture is just a smaller navigation controller with no tablet window behind it and no popover around it, so it can't reveal problems with how the popover sits.

Several test files now need the same layout-faithful presentation. The cleaner approach is to derive Shown from a shared ShownInLayout helper that takes the content and the idiom, and not to keep resizing by hand in each file. Shown passes a new NavigationController into the base and keeps a QPointer to it through qobject_cast on content(). The base probably owns the controller now: as a popover child on the tablet, and probably as part of the window on the phone. A QPointer avoids double ownership and goes null safely if the controller is destroyed first. The QPointer member comes after the base, so it is initialised after content() exists.

The screenshots switch to window(): shown.window() for the Shown instances and editor->window() for the presented editor and the firewall screen. On the tablet, the editor and firewall screens presumably appear inside the same window, so saving the window captures the whole scene with the popover rather than a bare widget. I still need to check that presentedEditor and configureFirewall show their content inside that window in both idioms, and that the firewall picture differs from the detail picture because the firewall screen is actually on top when it is saved.

The other connection tests make the same move: the control rig uses a tablet layout of 400 by 500, and the detection test builds its probe from the window. The test should pin down that each picture is taken of the top-level window, with the screen filling the phone window or sitting in a popover on the tablet, and that the existing row selection and editor flow still works inside that layout.